In the schedule calendar, deleting a day (F4) keeps its repeating entries and always says "반복 스케줄(매월, 매년)은 목록(&L)에서 삭제하세요." That is wrong for some entries. A monthly entry on the 29th to the 31st, or a yearly 29 February entry, appears on the last day of a shorter month. The 목록 of that day does not list it, so the user is sent to a list where the entry cannot be found. The message should name, for each such entry, the first day whose 목록 does list it, so the user can actually delete it.

Today deleteDay collects the day's one-off entries and builds one fixed line for the repeating ones. That line sends the user to the day's 목록. ListedOnDay decides whether a day's window lists a row, and for repeating rows it matches on the entry's own day, so a 31st-monthly entry drawn on 28 February is not listed there. The cell entries (ScheduleMark) do not even carry sdate now. So PlaceSchedules must start passing row.sdate along, because the window needs it to work out where the entry belongs.

I want a pure helper in the month layout code, NextListedDay(row, from). It returns the first day on or after `from` whose window lists the row, or an invalid date when there is none or the data is bad. I prefer a small bounded search over stepping day by day with ListedOnDay. For monthly entries it tries the current month and the next two. Two months in a row always include a 31st, but the day may already be past in the first month. For yearly entries it tries up to eight years ahead, because 29 February can skip 2100. Non-repeating cycles, an sdate that is not 10 characters, an unparsable day, and impossible dates like 02-30 all give an invalid date.

In the window, each repeating mark becomes a row and gets NextListedDay from the shown day. If the result is that day itself, or invalid, the generic line still applies. Otherwise I write a line naming "매월 dd일" or "매년 MM월 dd일" and dayText of the target day. I remove duplicate lines, put the generic line first if it is needed at all, and use the same list in both the only-repeating message and the yes/no question.

The layout test should pin the cases that matter. These are month-end rollover in both directions, a from-date already on the day, the 30th and 29th skipping February, leap day both across ordinary years and across 2100, a yearly entry whose date has passed, and invalid inputs. It should also check that every valid result is accepted by ListedOnDay. A window test on 28 February 2026 should check the exact message lines, including the deduplication and the mixed generic and specific output.